The window benchmarks can pass without measuring what they claim. The section-open streaming case selects its section before the audit has produced anything, so it is unclear whether the section page is ever shown while rows arrive. The large-section case only checks that a section page exists, not that it holds the section or any built cards. Now that the section page builds its cards lazily, this matters more. Both cases should open and verify the page as a user would see it. The benchmark entry point should also use the project's shared runner.

Today `streamInto` builds the model and window, calls `model.setSelection(selection)`, processes events once, and only then starts the audit. At that point the report has no sections, so the selection names something that does not exist yet. Whether the detail view ever switches to that section's page depends on how the model treats a selection that arrives before its section. The final check does not settle it either. With a selection, it only requires the section count, the item total and the sidebar's audit group. It never looks at which page the detail view is showing. So `WindowStreamSectionOpen` could be timing the overview and still report success.

I want the benchmark to behave like a user. The user waits for the section to appear in the sidebar and then clicks it. So the selection moves into the wait loop. After each `processEvents` pass, if the section is not open yet and the model's first section carries the wanted title, I call `setSelection` and remember that I did. With no selection, the flag starts out true and the loop is unchanged. I compare only against `constFirst()`. That is enough for "Browser history 0", which is probably the first section the script emits. A selection naming a later section would never open, and the final check would then skip with an error rather than pass quietly. I accept that limit instead of searching every section.

The completeness check for the selected case has to prove that the page really is open and up to date. It should require that `currentPage()` is the `sectionPage()` and that the page's section holds `kRowsPerSection` findings. Both are read after `refreshNow`, so a page that stopped updating partway through the stream fails. This matters now because the section view is becoming a lazy column that builds cards on demand, not for every finding.

`OpenLargeSection` has the same weakness. Its check only asks whether a section page exists. With lazy building, a page could exist while holding a stale section or no built cards at all, and the timing would then flatter the code. I tighten the check to require 200 findings in the page's section and a non-empty `cards()`. The number 200 matches the findings the benchmark builds. The check does not require every card to be built, only some, because being lazy is the point. This relies on the section view exposing `cards()`, which comes with that rework.

`main` still forces the offscreen platform and creates the `QApplication`. The Initialize, RunSpecifiedBenchmarks, Shutdown sequence is replaced by `runBenchmarks(argc, argv)` from `RunBenchmarks.h`, and its return value is returned. That header probably holds shared setup for all benchmark binaries, and the other benchmark mains probably need the same switch. I should still confirm what it adds beyond the three calls. The remaining edits are formatting: the two one-line wrappers and a rewrapped `append` call.

As for testing, running `WindowStreamSectionOpen` should now fail loudly if the section page never opens or ends short of its rows. `OpenLargeSection` should fail if the page shows no cards. `WindowStream` must still pass exactly as before, since its path is untouched apart from the `opened` flag starting true and the early `setSelection(std::nullopt)` call no longer being made.